The test RealLoadReadsBackWithItsValues in JsonExportTest has one assertion that does not follow the project's usual formatting: the wrapped string arguments to contains are aligned under the call. It should be laid out the way the formatter expects, so formatting checks stay clean and later changes to this file produce no unrelated churn.

The assertion in question checks Al's rating object: the value, deviation, lower bound, volatility, rated game count and rank, followed by the start of the games map. It is an EXPECT_TRUE around contains, with two adjacent string literals split across lines. Today the first literal sits on the EXPECT_TRUE line and the second is aligned under it. The preceding assertion uses a different layout: EXPECT_TRUE on its own line with the argument indented below. The clang-format configuration probably prefers breaking after the open parenthesis once the argument no longer fits.

I only move the call onto its own indented line and realign the continuation literal beneath the first literal. The concatenated string stays exactly the same, including 1662.3, 290.3, 1081.7, 0.060000, ratedGames 1 and rank 1, so the test checks the same behaviour. No other assertion needs touching. Re-running the formatter should leave this block unchanged afterwards.